When an execution stops on an error, the host only gets the message text. It cannot tell where in the configuration's files the stop comes from, so an editor cannot point at the offending line. A configuration check also has to read the settings files a second time after running them. Hosts should get the stop's place and be able to reuse the text the execution already read.

Today ExecutionHost::ShowBadThing and EndProcess each take a plain std::string. By the time a host sees a stop, the BadThing or process-ending stop that carried it has been flattened to its text, and any knowledge of the file and line is gone. The check host copes by recording pad places itself and rereading the files through its own readers. The editor has nothing to point at. I'll pass the stop objects themselves, BadThing and ProcessEndingStop, so hosts call what() for the text and Place() for the location. Adding a separate place argument would be the other option, but it splits one fact across two parameters.

For the files, I'll add a SettingsRead hook that does nothing by default. The execution calls it once it is done with the files, when the configuration ends or stops, just before it releases them. A host can then move out localFile and globalFile. This needs the bad_thing and settings_files includes.

Every host override has to change: the runner, editor, check, test fakes, latency, schedule and counting hosts. The editor should also report the place when a process-ending stop arrives. Tests should pin down that badThingPlaces records the right place for a stop, and that the check sees the same text the execution read.